Three things in the server list and the typing tests need pinning down. First, when the connection list cannot be loaded and the server window then comes up, the user should see exactly one "Caché Zugriffsfehler" message for that one failure, not a repeat when the window is shown. Second, after editing an entry without saving, a right-click on the same row should keep the typed fields, and "Eintrag als Standard" should store them as they stand. Third, simulated typing into combo boxes should behave the way a real user's typing does, including completion.

The Bedienung tests drive the real windows through a test environment. `Tippen` clears a combo box's line edit and sends key clicks straight to that line edit, without caring which widget has focus. That is not how a user types. Qt's completer reacts only in a focused field, so a test that types into an unfocused box never exercises completion. Typing code that depends on completion could then pass while real typing behaves differently. I change `Tippen` to activate the box's window, wait until it is active, give the box focus, check that it has it, clear the line edit, and send the keys to `QApplication::focusWidget()`. Every test that uses `Tippen` then goes through the same path a keyboard does. The accessibility test for combo values follows the same pattern of focusing first and typing into the focus widget.

The second concern is the failure path of the connection list. `verbindungslisteNachAusfall` already covers recovery after an outage. What nothing checks is how many messages one failure produces. Loading the list can fail, and the window then gets displayed modally. If the display step triggers a load again, or reports the stored error a second time, the user gets two identical boxes for one fault. I force a real failure by renaming `kv_kassasw` to `kv_kassasw_weg`. A `qScopeGuard` renames it back, so the other tests keep their database even if a check aborts early. I point `Zustand().ConnStrg` at the test database so the load actually goes there. Then I click `cmdServer` on the login window.

The modal hook matters here. The dialog service records modal calls without showing anything. If the test only counts calls, a second error raised from a show or paint handler would never fire. So the pushed modal handler shows the window for real, waits with `qWaitForWindowExposed`, and hides it again. The test then checks exactly one `Modal`, exactly one `MsgBox`, and that the last `MsgBox` has the title "Caché Zugriffsfehler". Counting both calls separates "the window was not shown" from "the error was reported twice".

The third piece extends `rechtsklickWaehltDieZeile`. A right-click selects the row under the cursor. When that row is already the current one, it probably should not reload the entry from the list, because that would throw away unsaved edits. The context menu's first action, "Eintrag als Standard", should store the fields as the user sees them. To test this, I answer Yes to the prompt that `BUEdit` raises, enter edit mode, focus `BFIRMA`, select all and type "9". I right-click row 0 again and check that the menu is visible and that `BFIRMA` still reads "9". Then I click the first action of `HRechts` at its real geometry and check that the settings store `Firma` as "9" and `ServerObjekt` as "1". The existing check that follows, a right-click on row 2, still has to select entry 3. So selecting a different row keeps working after the edit.

There are edge cases to keep in mind. The right-click goes to the window handle at the row's point, like the earlier left-click, so it passes through the real event path. The scope guard has to undo the rename in every case. The window-active wait in `Tippen` can be slow on some platforms, but without it the focus check is unreliable.

If any of these tests fail, the fixes belong in the server window's load, display and right-click handling, not in the tests. I still need to check whether the current window code reports the load error in more than one place, and whether it refreshes the fields on a right-click of the current row.